When a remote head command moves a head, the code writes bare slider numbers (1025 to 1029) with nothing saying which is pan, tilt, speed, misc or colour. That makes the mapping easy to get wrong. Pan and tilt should use the names the fixture code already uses, and the other three should be named too, with no change in behaviour.

Today HeadSliders::moveHead always sets 1025 to c.pan and 1026 to c.tilt. If c.full is false it stops there. Otherwise it sets 1028 to c.misc, 1029 to c.colour and 1027 to c.speed, in that order. Pan and tilt are probably the shared pan and tilt controls, so I want head::kPan and head::kTilt from fixtures/fixturecontrols.h rather than copies of the numbers. I still need to confirm those constants equal 1025 and 1026. If they differ, this edit would quietly move the sliders it writes.

Speed, misc and colour (1027, 1028, 1029) are the sliders another program sets besides pan and tilt. I keep them as local constants inside moveHead, with a comment saying so, instead of promoting them into the fixture header, because nothing else uses them as head controls. The write order and the early return when full is false stay as they are. A test should drive moveHead with and without full and check that each field lands on its exact slider number.